The test sources for the point-cloud importers (the PTX, LAS, XYZ, sniffing, survey-naming, import-run and fuzz-seed tests) do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Some long table rows and argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces churn, and any format check on them fails. The test files should be brought into line with the configured style, with no change to what any test checks.

In this PTX reader test file, `twoScanFile` and the three `TEST` bodies (`ReadsTheChosenScanOfSeveral`, `TransformWithTranslationInTheLastColumn`, `RefusesMissingScansAndShortGrids`) open their brace at the end of the signature line. The project's formatter evidently wants the opening brace of a function on its own line. That is the only layout it accepts elsewhere in the tests I am touching alongside this file. One row of the refusal table in `RefusesMissingScansAndShortGrids`, the "grid larger than the file" case, was also packed by hand. The `ptxScan(1000, 1000, ...)` call and the `{1, false}` choice share a line, and the expected message sits on the next line. The formatter will not keep that split.

The fix is to run the formatter, or to apply by hand exactly what it emits: move each function's opening brace down, and break the over-long table row one element per line. I do not want to reshape the rows further, for example by pulling `ptxScan(1000, 1000, ...)` into a named local the way `badAxis` and `one` are, even though the code suggests that pattern. That would be a semantic edit hidden inside a style pass, and it would make this change harder to review. The goal is pure whitespace. Brace placement inside structs, lambdas and loops stays as it is; only function-level braces move.

The same pass has to reach the sibling test files for sniffing, fuzz seeds, LAS, survey naming, XYZ, import runs and deterministic math. They carry the same same-line braces and a few hand-wrapped initializers and literals. Two cases need checking after formatting. One is the XYZ byte-order-mark row, where adjacent string literals get split across lines; the concatenation is unchanged. The other is the binary `expected` string in the import-run test, whose length argument 32 moves to its own line. In both, the embedded bytes and literal boundaries must survive untouched, because splitting "\xEF\xBB\xBF" from "1 2 3..." is what stops the hex escape from swallowing following characters.

No new test is warranted, since behaviour is unchanged. What matters is that the whole suite still builds and passes as before. I also want the formatter to report no further changes on these files afterward, so the style stays pinned.